While a simulation runs or is paused with the part comparison shown, the status line should show how far the stock under the tool tip deviates from the part and whether that is a gouge, excess or within tolerance. Today nothing reports this, so users have to read it off the colour map by eye.

The header already turns a whole comparison into prose through CompareSummaryText and builds legend entries with CompareLegend. Nothing turns a single cell into text. The status line needs one cell's deviation and kind, so I am declaring CompareCellText(const CompareCell&, double tolerance) next to the summary function. It uses the same decimal count the legend derives from the tolerance, so the numbers on screen agree with each other. The sign is always printed, so a gouge reads as negative and excess as positive. COMPARE_NO_PART gives "Dev - (no part)". Any other kind, meaning the border ring or a point outside the grid, gives "" so the status line stays clear. If a cell's deviation is not finite, I print "-" with its word instead of a number.

The page core then needs a way to decide when to call this. A comparisonShown flag, which the stepping never reads, and a shownComparison() that also requires NCZBuffer together give statusDeviationText(). It returns "" when the run is stopped. Tests should pin the exact strings for each kind, the decimals at a few tolerances, and the empty result while stopped or when the comparison is hidden.